The page tests repeat the same scaffolding across several test files. Opening a sample topic at the standard page size, clicking and redrawing with the text record cleared, finding the right-hand button column, writing a script into data/ in GBK, drawing a page at out-of-range demonstration steps, and checking that a string is drawn where expected all exist as near-identical private copies. When one copy needs a fix, the others drift. I want these helpers in the shared test support, so that new page tests can be written briefly and existing ones shrink to what they actually check.

Today the shared support file offers little for page tests. There is a TextRecorder, a ControlCentre that repaints the page through a one-off Finder sink and returns the centre of the first matching control, and PageViewTest-style fixtures. Everything else lives in each test file. The iteration and numeric tests each define an Open that builds a view, resets to family -1, sets the topic and sizes it to kPageWidth by kPageHeight. Each also defines a Click and a Redraw that clear the record first, and a ButtonRow with the same 24-per-20 row scaling. The numeric copy lacks the dx parameter, but its offset of 12 matches. The integral tests carry their own ShowsAt pixel comparison and world-to-pixel arithmetic. Both script fixtures write data/NNN.txt with an ofstream and loop over the same odd demo steps.

So the work is mostly lifting code into the support file. I move kPageWidth and kPageHeight up near the colour constants, because an OpenTopic taking them as default arguments has to come before the fixtures, where they sit now. OpenTopic takes an optional TextRecorder plus a width and height. ClickPoint does the press-and-passes sequence, and ClickPage converts a page point by subtracting m_nClipLeft and m_nClipTop, so scrolled pages work. ButtonRow and WorldPixel become free functions. ValuesAfter moves onto TextRecorder, and the fixture's After delegates to it. SampleTopicTest bundles InRunDir with a new RecordedPasses mixin that owns the TextRecorder and the clearing Click and Redraw. The iteration and numeric fixtures then become plain aliases of it.

For controls, I want more than a centre. A ControlLog sink records box, frame, label position, label and font. It keeps each control once, keyed on box and label, because a figure may draw the same control several times in a pass. Find still returns the first match, so ControlCentre behaves as before when built on top of ControlsOfRepaint. PressControl clicks a control by label and adds a failure, rather than silently clicking off-page, when no such control is drawn.

ShowsString generalises ShowsAt. Instead of the hard-coded window from 10 left to 200 right and 60 above to 60 below, it takes a CRect area. The integral caller passes exactly that rectangle, so its behaviour is unchanged. The loops still clamp to the image, and the 90 percent threshold stays. I parameterise rather than keep the fixed window because other pages will draw strings of other widths.

For the fixture templates, OnSampleCourse asserts the run directory was entered and then calls Base::SetUp. The old IntegralSampleTest and ScratchIntegralTest installed the message-box sink themselves. Dropping that relies on IntegralPageTest's own SetUp installing it, which I still need to check. OnScratchScripts creates data/ in its constructor body, after the ScratchDir member has already been constructed. Its scratch name becomes "pages" instead of "integrals"; that should not matter, but it is worth confirming that no test depends on the name. ScratchPageTest gains ScriptPage, a static Click and DrawAtOddSteps, which keeps the same steps and the same precision rule. The per-file Write helpers become static wrappers over WriteScript.

No behaviour under test changes, so the check is that every migrated test still passes unchanged. In particular, the integral ShowsAtWorld results must match the old ones, and the numeric button clicks must hit the same rows with the default dx. Any new use of ControlLog should show one entry per control even when a figure redraws it.